When a polar latitude is in the new-chart dialog and the user opens «Опции» to choose a house system, the page still shows the house options as they were before that latitude. It offers systems, Плацидус among them, that the polar rule will override on OK, and it does not show which system OK will actually use. The page should show what OK builds: the options the rule disables shown disabled, and the system the rule leaves chosen shown chosen. This should also hold when the latitude is typed while the page is open. Cancel or a refused OK should leave the settings, and the page, as they were.

Today `NewHoro::PolarRule` does the polar judgement all at once. It trims the degrees and returns early if `judgedLatitude` already matches them, or if the value overflows or lies beyond 90. Otherwise it stores `judgedLatitude` and calls `ApplyPolarRule` with polar meaning below -66 or above 66, and a keep-chosen flag from `pickedAtLatitude`. Nothing reaches the settings page until that runs at OK. So while the dialog holds a polar latitude, the page shows the old enabled and chosen options. A click on Плацидус looks like a choice, but OK then replaces it with equal houses from the MC (code 15). The page and the chart disagree.

The obvious fix is to run `PolarRule` whenever the latitude changes. I won't do that, because it writes `judgedLatitude` and changes the choice. Cancel or a refused OK would then leave the settings altered. It would also break the `pickedAtLatitude == degrees` logic, which decides whether a pick made for this latitude survives. What the page needs is only a preview. So I split the judgement into a const `PendingPolarRule` that returns the degrees, whether they are polar and the keep-chosen flag, or nothing when the rule would leave things alone. `PolarRule` keeps its current effect by applying that result. The dialog then asks the options page to show the typed polar state. It does this when the latitude text changes, and in `showEvent` and `hideEvent`, so the page follows the dialog appearing, being edited and going away. It only asks if `Options` is loaded. The options side of this still has to be written: a preview of enabled and checked per code that leaves `HouseCodeText`, `Houses()` and `judgedLatitude` untouched.

Several edge cases matter. An overflowing or beyond-pole latitude yields no pending rule, so the page should show the stored state. A latitude typed while the page is open must update it live. If the user types 55, opens the page, then types the polar value back, the page has to become polar while it is up. Closing the dialog by Cancel or by a refused OK goes through the hide path, and the page must return to exactly what it showed before.

A pick on an option the rule disables is no pick: the button is disabled, so clicking it changes nothing and 15 stays shown. Morin (7) and Koch (30) stay enabled under the rule and are real picks. They survive OK, and also Cancel, since the expected code for a real pick is the picked code whatever the end.

The test grows a fourth pick, Плацидус with code 1, plus a flag per pick saying whether the rule leaves it enabled. The new opening types the latitude with the page open. The «Дома» label on the first opening becomes «Настройки», probably matching the button's caption. Once the page is open, the test asserts that showing it judged nothing: the code text and `judgedLatitude` are unchanged. It asserts that codes 13, 14, 1, 2, 3, 11, 10 and 8 are disabled and that 15 is the one shown chosen. It then clicks the option's round mark instead of the centre, since the caption is shorter than the button, and records what the page shows chosen before pressing the page's OK.

After the dialog ends, the test expects the picked code for a real pick, otherwise 15 on OK or the earlier code. On OK after a pick it also requires the built code to equal what the page showed. With no real pick and no OK, it checks that enabled, chosen and `judgedLatitude` match the saved `HouseChoice`, and that the per-code enabled and checked list over all seventeen codes matches the page as it was before.